When the packer gathers the script's files, it refuses a named path that lies outside the script's folder. A symbolic link inside the folder can still point elsewhere, and the packer then silently copies whatever the link reaches into the game. Any link that leads out of the script's folder, whether named directly or met while walking a folder, should be refused with a clear error. Links that stay inside should keep working.

Today `EntryList` checks that each file's path relative to `scriptFolder_` does not climb out of it, but that check works on the path as written. In `addFolder`, `recursive_directory_iterator` does not descend into linked folders. `is_regular_file` does follow links, though, so a linked file inside the folder that points outside still counts as a regular file and is collected, probably ending up in `addFile`. Its relative name looks harmless, so the packer copies the outside target. To catch this I need to compare real locations. I take `fs::canonical` of the path and of `scriptFolder_`, then take the `lexically_relative` of the two. An empty result (a different root) or a first component of ".." means the link leads out, and the error names the path, the folder and where it really goes. A link whose target stays inside keeps its packed name and brings the target's contents.

I run this check in `addFile`, on the folder passed to `addFolder`, and on any linked directory the walk meets. The walk does not follow such a directory, but it would be refused if named on its own, so it should be refused here too. `canonical` throws on missing paths, so the caller's error handling still needs a look. Tests should cover four cases: a file link out, which is refused; a file link in, which is accepted; a directory link out inside a packed folder, which is refused; and the message text.